The source is formatted inconsistently. Short constructors and one-line functions are spread over several lines, and calls are wrapped at an older, narrower width. Reviews get noisy because of this. We want the code to follow the project's current formatting rules everywhere, with no change in behaviour.

This file holds Group and DataBand. Their constructors have empty bodies but still take four lines each: the signature, an initializer list on its own line, and braces on separate lines. The string-field overload of DataBand::addGroup wraps its forwarding call onto two lines even though it would fit on one at the project's current column limit. Other sources in the project have the same narrow-width, brace-per-line style. Probably the formatter settings changed and the existing code was never reformatted to match.

My plan is to apply the formatter as is rather than hand-edit a few spots. A mechanical pass keeps everything uniform and makes the change purely whitespace. That means short bodies and constructors with empty bodies collapse onto a single line, and calls join up when they fit within the limit. Nothing semantic should move. The std::move of the key and the name.isEmpty() ? field : name fallback must stay exactly as they are. The other sources and tests get the same treatment. Existing tests are enough: they should pass unchanged, and no new test is needed.